The recovery window offers little help while scanning a damaged PST. The progress bar does not say how long the analysis will take. When an item is chosen, only the three header lines and the body appear, with none of the item's other properties. The window also always opens at a fixed size. Users want an estimate of the time left next to the progress bar and a compact panel of details above the preview. Both the estimate and the details should be reachable from tests.

At present Repair_Recover puts the progress bar straight into the main layout and hides it when analysis ends. The preview pane holds a header grid of three labels above a PreviewBrowser. I plan to put a time-left label beside the bar in a horizontal row, with the bar stretched. OnTick will update the label only while analysing and only when the range is positive, and it gets hidden wherever the bar is hidden. The save dialog gets the same widget, so I keep it as a shared class and not inline arithmetic. In the preview I add a details view between the header grid and the browser. I cap its height at about eight lines so the body keeps the room. OnRowChosen should fill the view from the source object that ReloadItem now reports.

In the header I need forward declarations for ItemDetailsView and TimeLeftLabel, members initialised to null, and const accessors next to the existing preview and progress_bar getters so tests can reach them. An edge case is switching folders. The previous preview would describe a row that no longer exists, so OnFolderChosen clears the headers, the details and the browser first. Tests should check that the label is hidden after completion and after a stop, and that a folder change empties the details.